The self-updater replaces whatever folder it is pointed at. If the program runs from a build tree and finds a newer release, it downloads the package and overwrites that folder, which can wreck a developer's checkout or some unrelated directory. The updater should replace only a folder that is marked as this program's own installation. It should know which application it belongs to, for example com.orvane.chat. Anything else should be refused before any download, with a clear error that names the folder and the missing marker, and nothing on disk should change.

Today the updater's Settings carry the public key, the endpoints and the current version. The install step takes the package bytes and a target folder, then swaps the tree into place with one rename. Nothing in that path asks whether the target is really an installation of this program. A build folder holding an orvane-chat script and a CMakeCache.txt looks fine to it, so a check followed by download_and_install would fetch the package and rename over the build tree.

My fix is to give Settings a fourth field, the application identifier, read by settings_from from the configuration. It stays empty when the configuration gives none. install_package also takes the identifier, so it can look for an installation marker for that identifier in the target before touching anything. I'd rather use a positive marker tied to the identifier than guess from heuristics such as the presence of CMakeCache.txt. A heuristic only recognises the cases someone thought of. A marker written by the install step says plainly "this folder is ours, for this app." That also means real packages have to carry the marker, which is probably why the install tests now build packages through install_tree instead of a bare ZipBuilder.

The check should happen in download_and_install before the request for the package goes out. Refusing early saves bandwidth, and it makes the refusal visible in tests. The error text must be exact: "the folder <path> is not an installation that this program can replace: it has no installation marker for com.orvane.chat". The app-level path already logs and shows failures through its failure table, so the same message should show up there too. An empty identifier from the configuration needs some thought. It should probably never match a marker, but I still need to confirm how the marker lookup treats it. The path given through a symlink should still resolve, as the link test expects.

In this file I'll pass std::string(identifier) wherever Settings is built. I'll add a test that makes a fake build tree, runs check and then download_and_install, and asserts the exact error. It also asserts that the folder's snapshot is unchanged and that package_agent stays empty, which proves the package was never fetched. I'll extend the configuration test so that the identifier is empty by default and is taken over when set.